Once a settings write fails, every later write to the same settings store fails too, even after the cause is fixed. Later writes should report only their own outcome. The message for a refused save is German-only and should be translatable like other program texts.

Today checkWritten syncs the QSettings and throws an EZettaroError with a hard-coded German message whenever status() is AccessError. QSettings keeps its first error for good, so after one refusal (a read-only file, say), every later WriteString or DeleteValue throws again even if the file has become writable. I will have checkWritten set a flag when it raises. Before each write, a new renewAfterRefusal step checks the flag and, if it is set, makes a fresh QSettings on the same file name. I create the new store before the old one is dropped so the two share Qt's cache of the file. The changes that could not be saved before then go out with the next write instead of being lost. Setting that flag is why checkWritten can no longer be const.

For the message, I move it into a TDefaultText with the key ID_SETTINGSNOTSAVED and a %s placeholder, formatted through SafeFormat. I also expose it through a static Texts() so the localiser can register it next to the memory INI store's texts. A test should do three things. First, make a write fail and check that it throws. Second, make the file writable, write again, and check that no error is raised. Third, check that the value from the earlier failed write is now in the file.